The popcount-multiversioned walker is exported directly. Multiversioning requires the clone attribute on every declaration, so the shared header and its callers would need it too. Callers should keep using WalkLosingCombsWith unchanged while the clones stay private to this file.

Right now WalkLosingCombsWith carries KOVRA_POPCNT_CLONES on its definition. With function multiversioning the compiler wants the same target-clones attribute on every declaration of the function, which probably includes the one in the shared header. That would push the macro and its conditional setup out to every caller. The clean fix is to put the multiversioned body under a new name, WalkClones, inside an anonymous namespace so no other file can declare it. WalkLosingCombsWith then becomes a plain external function that just forwards its three arguments and returns the result.

I prefer this to adding the macro to the header because the header's users gain nothing from seeing it. The extra call through the wrapper costs very little next to the walk itself. When the macro expands to nothing, the wrapper still compiles the same way. The header declaration should stay as it is, and any other declaration of WalkLosingCombsWith elsewhere still needs a look. A test should confirm that WalkLosingCombsWith gives the same results and the same onLosing callbacks as before, both with and without clones enabled.